A message box grows to fit whatever text it is given. A server notice of tens of kilobytes, thousands of short lines, or megabytes with no line break gives a window larger than the screen, with its OK button out of reach, and the box copies and lays out the whole text. The box should stay within the screen whatever the text, keep its button clickable, and show only the text's beginning with "…" where it was cut. Separately, a GBK lead byte followed by a byte that cannot end a character currently swallows that byte, so a digit after it is never drawn.

Today the X11 box's CharLength treats any byte from 0x81 to 0xFE as the start of a two-byte character whenever another byte follows. That does not match how the font splits GBK, because a lead byte whose next byte cannot end a character stands alone. So in "\x81" followed by "7", the digit is taken into a bogus pair and never drawn. WrapText walks the whole text and copies every line into a std::string, and the window is sized from however many lines come out. Nothing limits either, so an oversized text yields an oversized window and work in proportion to the input.

For the character split I want one rule shared with the font, so CharLength should defer to Gbk::CharLength on the rest of the text rather than keep its own guess. I still need to check that helper does what the font does for invalid trail bytes. WrapText can then return byte spans into the text instead of copies. That removes per-line allocation, and the spans index the same bytes the renderer draws.

For size, I could make the box scroll, shrink the font, or clamp the window and clip. Each of these still lays out everything, and each leaves a button placement that depends on the text. Instead I bound the text the box takes: at most kMessageBoxTextBytes (1024) bytes including the mark, and at most kMessageBoxTextLines (16) lines, with wrapped lines counting too. Past either bound the box keeps whole characters and appends the GBK "…". With those bounds a box fits a 640 x 480 screen with its buttons on it and costs no more than a short one. The bounding function must stop scanning once it passes the bounds, so a 4 MB text costs nothing extra. I expose it as MessageBoxText so callers that keep a text for a box, such as the 210530 server box path and its log record, keep the same cut text. Captions get their own bound of one line, 128 bytes.

The edge cases are these. The cut must fall after a whole character and leave room for the mark, so I track the longest fitting prefix separately from the hard byte limit. Line ends at the very end of the text are not a cut: if only "\r" and "\n" remain when the line limit is reached, the text is returned without the mark. A "\r\n" pair must not leave a stray "\r" before the mark. Line ends at the text's end make no lines. The "_KBZN_TEXT" property should carry what the box shows, and the header comment should say "as far as it shows it."

The tests should pin down three oversized cases: 64 KB of Chinese, 20,000 short lines, and 4 MB without a line break. For each, the window and its position lie inside DisplayWidth and DisplayHeight. The property, converted to UTF-8, ends in the mark and is a prefix of the whole text. A click at the button's usual place, width/2 and height minus kButtonAboveBottom, answers kIdOk. For the lead byte, I compare dark pixels in the text rows, between the 26-pixel caption and the button, once the caption bar shows 0x2F5F9E. "\x81" followed by "7" must have more ink than "\x81" alone, and the test skips when "7" draws nothing because no font is available.

Elsewhere, the seated table test should check that an oversized 210530 box is logged within kMessageBoxTextBytes and that the following round is still played. The hostile-records tool can gain a "box" record of 768 KB to exercise this by hand.